When a dialog runs as a native Win32 dialog, two things go wrong. If it is opened from the playback thread, the song stalls, because only the in-picture runner keeps frames going. And the key or click that opened it can act a second time in the main window. Both should be fixed.

Today dialog_run_native always builds a NativeBridge, runs the behaviour's init through dialog_run_setup, and then hands control to the system dialog's own message loop. Called from the playback thread, that modal loop blocks the thread that drives frames, so the song stops while the dialog is up. It also never tells the modal machinery that a dialog opened, so the press that opened it can still reach the main window. My fix is to return false early when the caller is not on the thread that owns the main window. That lets the caller fall back to the in-picture runner, which keeps playback going.

To decide this I need a platform query, win32_on_window_thread. It compares the window's owning thread with the current thread. It treats "no window yet" as allowed, because with no main window there is nothing to starve and no owner to conflict with. After the thread check passes, I call g_modal_hooks.opened if it is set, the same way the in-picture path probably does. I do it after the thread check, so a native run that gets refused never fires the hook.

Tests should pin down three things. A call off the window thread returns false without running init. A call on the window thread fires opened exactly once. A call with no main window still runs natively.